The system profile tests only feed hand-built facts into the profile builder. Nothing checks that the facts are actually read correctly from the registry hive and the machine. That covers the processor clock, the update build revision, the build number of the emulated Windows release, the processor count and the physical memory. A wrong key, value name or registry view could slip through unnoticed. I want a test that reads those facts against a fake machine. It should pin down both the empty-hive case and the resulting clock-speed and OS-version strings.

The existing SystemProfile tests build a ProfileFacts by hand and pass it to BuildSystemProfile. MissingRegistryValuesGiveZero shows that an absent clock becomes "0MHz" and an absent UBR gives "22631.0". What no test exercises is ReadProfileFacts itself: which hive keys it reads, in which view, and where the build number comes from. I'll add one test under a services::FakeMachine, with LAUNCHWEAVE_WINDOWS_VERSION set to "10.0.22631". On an empty hive, clock_mhz and ubr must be std::nullopt, not zero. build_number must be 22631, taken from the emulated release. Processor count and memory only get loose bounds (at least 1, above 0), since exact values are probably the fake's business.

Next I write "~MHz" as a DWORD 2904 under HARDWARE\DESCRIPTION\System\CentralProcessor\0 in the 64-bit view, and "UBR" as 4291 under the Windows NT CurrentVersion key in the 32-bit view. The views are deliberate: the tracking-properties test shows the 32-bit installer reads CurrentVersion through the 32-bit view, and I pin the processor key to the 64-bit view. Feeding a second ReadProfileFacts into BuildSystemProfile should give "2904MHz" and "22631.4291". The file needs the registry_hive and fake_machine includes, and the variable is unset at the end. If an assertion aborts the test early, the variable could probably leak into later tests, so that is worth keeping in mind.